Every GUI test that needs the simulated board starts, kills and waits on its own QProcess by hand. Each one repeats the same start, error-channel and teardown boilerplate, and the tests disagree on how a board is taken away: some kill it, some terminate it. The upload test, which swaps boards mid-run, shows this most. The board's lifecycle should be handled in one shared place. Then every test plugs in and unplugs the board the same way, and the difference between a hard unplug and a polite shutdown is stated once and on purpose.

Today the upload test holds a std::unique_ptr<QProcess> for the board. PlugIn kills, waits and resets any previous board, waits for the form to see the disconnect, then builds a new QProcess with forwarded stderr, starts VOCORA_BOARD_EXE with socket, utterances, record-delay, log and any extra options, and verifies waitForStarted. cleanupTestCase terminates and waits. The presence, record, settings and commands tests each carry their own copy of the same start code. Upload and presence kill the board; record, settings and commands terminate it. That split is real, since a kill is a pulled cable with no goodbye, but nothing names it.

I am moving all of this into a small TBoardProcess helper in the VocoraTest namespace. It is built with the executable path and offers Start(args) returning success, Running(), and Stop(bool) where true means a hard kill. It also has a static WaitConnected(bool) for the tests that poll VocoraIntf. I keep it as a plain member rather than a unique_ptr, so the "is there a board" check becomes Running() instead of a null test. In this file PlugIn only stops a running board, with Stop(true) to keep the cable-pull semantics. It keeps waiting on FForm->FBrikConnected rather than WaitConnected, because the upload test watches the form's own flag. cleanupTestCase just calls Stop(), which has to be harmless when no board is running.

The other test files have to switch over as well. A check worth having is that replugging in the upload test still sees FBrikConnected drop and then come back. Stop on an already-stopped board should also do nothing.